The insert effect of a drum sound has two ways into its processing. One is a single-sample process call with one helper per effect type. The other is the run-based processRun that the render loop now uses. The rest of the engine has moved to rendering runs between events, and voices and sounds are dropping their per-sample entry points. The effect should have only the run path, and it should still expose the last processed sample through outL/outR. Keeping one path avoids two implementations drifting apart. The effect's tests have to keep working against that single path.

Today SoundEffect has a public process(inL, inR) that runs the chosen effect on one stereo sample and leaves it untouched while the effect is off. It also has processRun(left, right, frames), which does the same in place over a run with the type chosen once. The per-type helpers passThrough, crush, drive and compress are public too. The rest of the engine is moving off per-sample calls. DrumSound loses its tick and its outL/outR, NoiseVoice loses tick in favour of render, and that leaves process as a second path that nothing in the engine probably needs anymore. I plan to drop process and the four helpers from the header. processRun becomes the only entry, and its comment now promises that outL/outR hold the run's last sample.

The tests lean heavily on process followed by reads of outL(), outR() and compressorGain(). Rewriting each test to build arrays would make them noisier and would hide the sample-by-sample view that several of them depend on. Examples are the compressor dip tracking its lowest point and the slow-rate test counting samples until gain falls below 0.5. So I add a small helper in the test's anonymous namespace, processOne, which takes the two values by copy and calls processRun on their addresses with one frame. Because the values are copies, the in-place write lands on locals. The tests then read the result through outL/outR, exactly as before. That relies on processRun setting outL/outR for every effect type, including Off. The OffReportsDisabled test, which expects 0.3 and -0.2 back through outL/outR, pins that down. I still need to check in the implementation that the Off branch of processRun stores the last sample rather than returning early.

This leaves a question about the drive comparison test. DriveRunMatchesSampleBySampleInBothPackings compares driveRun<true>, driveRun<false> and a full processRun against the single-sample path, bit for bit. Once the single-sample path is itself a one-frame processRun, the reference changes meaning. The test now checks that a long run gives the same bits as runs of one sample. That is still a useful property, since it catches any state or vectorisation difference across run lengths. I'll reword its leading comment to say "a run of one sample" so it doesn't claim a path that no longer exists.

One edge case needs a look in the implementation. If processRun processes channels in pairs or in vector widths, a frames count of 1 has to take the remainder path correctly. The existing drive probes at amounts 0.0, 0.013, 0.5 and 1.0 should still match exactly. The compressor tests exercise the gain state across hundreds of thousands of one-frame runs. With unity held to 1e-7 at amount zero and the slow-rate crossing within 10 samples of the predicted index, they confirm that per-run bookkeeping doesn't drift when runs are that short.

Beyond this file, anything else that calls process or the per-type helpers has to move to processRun. The DrumSound render path probably already does, since its tick is going away. The header also gains a static_assert tying EffectType's count to the settings vocabulary. That is independent of this work but lands alongside it.

The tests should pin down four things. Off passes samples through untouched into outL/outR. Drive at amount zero keeps small signals and soft-clips large ones to the stated values. Compressor gain dips and recovers at the expected rates. Type changes clear the crush state while keeping compressor gain. Each of these must now hold through one-frame runs.